When DeliverData splits a timed block across several media samples, the per-sample timestamps come out skewed. A 1000-unit block of 100 bytes delivered as 40, 40 and 20 bytes is stamped 0–400, 400–880, 880–1000. The middle sample is stretched and the tail is squeezed. Each sample's time span should match its share of the bytes, with no gaps between samples and the last one ending at the block's stop.

In the split loop, each sample's stop is computed as currentStart + (stop - currentStart) * delivered / total. Here delivered is cumulative, but currentStart has already moved to the end of the previous sample. Mixing a cumulative byte fraction with a shrinking remaining span gives the wrong numbers. With 40 of 100 bytes delivered after the first sample, the second sample's stop becomes 400 + 600 × 80 / 100 = 880. So the middle sample covers 480 units instead of 400. The final sample still ends at stop, because delivered equals total there, so the error only shows on the middle and tail samples.

The fix is to measure the cumulative fraction against the fixed block span: start + (stop - start) * delivered / total. currentStart still chains from the previous stop, so the samples stay back to back with no gaps, and the last one still lands exactly on stop. Integer division may round individual boundaries, but the chaining keeps them contiguous.

The existing split test encodes the old values and needs updating. It should check that the starts are 0, 400, 800 and the stops are 400, 800, 1000, and that the joined bytes are still intact.